The layout is gaining submenus: 移动到 and 复制到 each open a row for every category. The Windows menu bar only knows flat menus of items found by caption. It needs to show submenus and enable, check and hide their rows by name. It also has to keep two rows with the same caption under different openers apart.

Today MenuBar keeps one Menu per bar entry and one Item per row. Each Item holds its menu index and a command id. Lookups compare entry->caption. rebuild_menu clears a popup with DeleteMenu and appends the rows that are shown. With submenus, rows under 移动到 and 复制到 share category captions, so lookups must go by view::item_name, which gives names like "移动到/<label>". A submenu also has no bar entry, so Menu::entry becomes nullptr and every caption lookup on menus_ has to check for that. I add submenus to menus_ with a recursive add_items and link the two entries both ways through opened_by and submenu. That way rebuild_menu and the enable code keep working on plain indices.

Clearing has to use RemoveMenu, because DeleteMenu on a popup item destroys the submenu handle we still hold. A row that opens a submenu has no command id, so enabling it means rebuilding its parent menu. Whether a row can be reached must depend on its ancestors too, which reachable checks. The layout tests should walk items recursively and check that the names are unique.